The DXF converter ends every line with a bare carriage return. Many DXF readers do not accept that and misread or reject the file. Every line of the output, including the closing ENDSEC / 0 / EOF, should end with CR LF. No lone CR or LF should appear anywhere, not even one from label text.

Today the converter's Line appends a single '\r' after each line. So the fuzzer checks that converted output ends with "ENDSEC\r  0\rEOF\r", and the test helpers split and join lines on '\r'. I will switch the line end to CR LF, which every DXF reader takes. In this fuzz target that means the expected tail becomes "ENDSEC\r\n  0\r\nEOF\r\n". The test helpers DxfLines and CrLines, and the literal expectations in the other tests, move to CR LF as well.

The fuzzer should also pin the new invariant for any input, not just the tail. It walks the whole sink text and aborts if a '\r' is not followed by '\n', or if a '\n' is not preceded by '\r'. That covers the edge cases where the text is empty, or starts or ends with one of these characters. It would also catch a stray CR or LF copied from a label into a TEXT entity. The label path probably still needs a look to make sure it strips or replaces them. The existing abort for output with no HPGL and the size bound of 20000 + 200 * size stay as they are.